The in-process CLI tests each define their own result struct and their own code for capturing output and running the command line. The same boilerplate sits in several test files. The tests should share one way of running the CLI in process, so the copies cannot drift apart.

Right now this test file and the records test file each declare a local CliRun with status, out and err. Each also has a run helper that builds CapturedStreams, calls RunCommandLine with default Separators, and decodes outBytes and errBytes as UTF-8. Both include InProcessDrawing.h only to get the capture machinery. Two identical copies can diverge, for example if one starts passing different separators. I will move CliRun and the capture-and-run logic into a shared InProcessCli.h and have it expose RunInProcess.

Each file keeps its local run as a thin forwarder. That way the many call sites stay untouched and each file can still adjust the call later. The shared version must keep exactly the same behaviour: default separators, UTF-8 decoding, and the exit status passed through unchanged. I should check whether these files still use anything from InProcessDrawing.h, and probably have the new header pull it in. The existing usage, version, refusal and records tests should pass without any change to their expectations. That is the check that the behaviour stayed the same.